Previewing a found file and reading a node's byte range still take the device from the global "current device" rather than from the scan the results came from. If the selected device changes after a scan, previews can read the wrong disk or region. Previews should always read from the results' own source device.

Right now ReadNodeRange builds its request with a DeviceSnapshot of g_CurrentDevice. PreviewLoader::BuildRequest compares its cached m_device against g_CurrentDevice's devicePath, sectorCount and firstSector, and takes a new snapshot when any of them differ. The rest of the code is moving away from that global. ResultSet now records its own source device. CopySource gains a pure virtual Device(). The save dialog and GetDiskPartsInRange now take the source explicitly. So preview reads are the remaining place that can point at a device other than the one the node runs address.

In ReadNodeRange I'll take the device from ResultSetCopySource().Device(). BuildRequest will use its own m_source.Device(), which matches how the loader already reads through its source. I'll fetch the PartInfo once into a local, since Device() returns a copy and ResultSet's source accessor locks. The cache check stays the same, so the snapshot is rebuilt only when none is cached or when path or geometry changes. A test should start a scan, change the selected device, and confirm that the preview request still carries the scan's devicePath and firstSector.